The terminal demo tests never cover opening the coordinate editor on a path where no document exists yet, or opening the same document in a second editor while the first is still running. We want a tmux-driven test showing three things. A missing document opens as an empty sheet named after the file, with no sample survey, and can be saved. The save note goes away at the next key. A second editor on that file is told the list is open elsewhere. Once both editors quit, no lock file may remain, because a stale lock would block later opens.

The existing demo terminal tests cover the library, the terminal handed back on SIGTERM and while stopped, unsaved changes kept through signals, oversized and newer documents, menus and keys, and undo. None of them starts the editor on a path that does not exist, and none runs two editors at once. I am adding one test for both cases and extending the header comment to mention them, since that comment lists what the file covers.

I use two TmuxSession instances of 100 by 20. The document is "new.tcd" inside the first session's directory. I start the first editor with StartEditor and its third argument set to false. I still need to check what that flag does. Probably it skips writing a document first, so the path really is absent. The title must read "座標一覧 - new.tcd", and "T1" must not appear, which shows no sample survey was loaded. Next I press C-s and expect "保存しました". Then I press Down and wait until that note is gone. This pins down that the note clears at the next key and does not linger. If the title assertion fails, I print the session's stderr file so a startup error can be seen.

The second editor opens the same file with the default flag and should show "ほかの座標一覧でも開かれています". I dismiss that prompt with Enter and quit it before quitting the first. The order matters, because the lock belongs to the first editor. The second editor must not remove that lock when it quits, and the first must remove it when it quits. To find the lock I include the DocumentFile header and ask DocumentFile::LockPath for the path, instead of hard-coding a name. The final check is that no lock file remains at that path. Like the other tests here, this one skips when tmux is missing.